The repair tool rewrites PhotometricInterpretation 3 (palette colour) to RGB in every directory that declares it. That is right for the broken files it was written for, which declare palette colour over three samples per pixel. It is wrong for a true palette image with one sample per pixel. Such an image is turned into RGB, which ruins it.

Only directories that declare palette colour while holding several samples per pixel should be repaired. True palette images must stay byte for byte as they are, and under verbose the tool should say why each one was kept. The fault-injection tests must keep exercising real repairs under the new rule.

Today `repairDirectory` copies a directory's entries into memory and rewrites every PhotometricInterpretation entry (tag 262) whose value is 3 to 2. It never looks at SamplesPerPixel (tag 277). A genuine indexed image that libtiff writes with one sample and a colour map is therefore damaged just like a file that mislabels its RGB samples. The distinguishing fact is the sample count, so the decision has to come from the same in-memory entries the repair already reads.

I'll look for the first 277 entry among the entries that were read. I'll read its value according to its field type: one byte for BYTE, SBYTE or UNDEFINED, 32 bits for LONG or SLONG, and 16 bits otherwise. If no such entry exists and the whole directory was read, the format's default of one sample applies, so the directory is a true palette image and stays untouched. A directory cut short before any 277 entry could be either kind, so I write nothing in it. The check uses the entries already in memory rather than seeking back into the file. That keeps the existing rule that a rewrite never changes what is read next, and it adds no I/O that the fault tests would have to account for. Kept directories get a verbose line giving the directory offset and the reason.

The fault tests in this file are the main fallout. No hand-built directory in them carries anything beyond 262 and an unrelated tag such as 256 or 257. Under the new rule they all become true palette images, so the tests for seek failures, write positions and partial reads would pass without any write ever happening. Each directory that is meant to be repaired needs a SamplesPerPixel of 3. I'll swap the unrelated entries in `twoDirectories` for 277 entries and order the second directory as 277, 262, 262. A value field sits at the directory offset plus 2 plus 12 per preceding entry plus 8. That puts the value fields at 30 in the first directory and at 62 and 74 in the second. `SeekToAValueFieldFails` must now fail the seek at 62, and `WritesAreTheFourByteValueFieldsOnly` must expect writes at 30, 62 and 74.

The partial-read test needs the most care. Cutting after the first entry of the second directory would now leave only the 277 entry read and nothing to repair. I'll move the cut to 40 + 2 + 24 + 5, inside the third entry. The sample count is then known from the first entry, the 262 at 62 is repaired, and the report becomes "Could only read 2 of 3 entries in directory at offset 0x28". The expected file is the original patched at 30 and 62.

In `EmptyDirectoriesNeedNoMemory` the second directory gains a 277 entry after its 262 entry. That still counts, because the search covers all entries read rather than only those before the photometric tag. In `NoMemoryToRememberTheDirectories` each directory grows from 18 to 30 bytes, so the offsets and next links step by 30. The 262 entry stays first, so its value field remains at the directory offset plus 10.

The tests should pin down that directories with three samples are still repaired in exactly the same four-byte fields, with the fault messages unchanged apart from the entry count. A cut directory whose 277 entry was read is still repaired. The libtiff-written cases elsewhere cover the other side: a one-sample palette file comes through unchanged and produces the verbose reason, and a second run on a repaired file finds nothing more to do.